The SVG test that is meant to check decimal points under a comma-decimal locale does not really do so: the window thread runs under its own C locale, so switching the process locale never reaches the code under test. The views tests should genuinely run that code under a comma locale, and afterwards leave both the locale and the working directory as they found them.

The application gives the window thread its own C locale object through uselocale, and the tests run on that thread. A comma-decimal guard that only calls setlocale changes the process locale, which this thread ignores. That means "decimal comma" in ElementTextsUseADecimalPointWhateverTheLocale still formats with a point, and the test passes without checking anything. The fix is not to touch the application's per-thread setup, which is correct behaviour. Instead, I add a scoped guard in viewstest. It calls uselocale(LC_GLOBAL_LOCALE) and keeps the thread locale that call returns. It also copies the string from setlocale(LC_ALL, nullptr), because that pointer can be overwritten by later calls. Its destructor sets the process locale back first and then restores the thread's own locale object. I declare it before the comma-locale guard so it is destroyed after that guard. The comma guard should fail loudly if "%.1f" does not print "0,5" on this thread. That is what the test has to pin down, alongside the SVG texts still using a point.

The views tests also need a current-directory guard here, probably because the shared support helpers are being reorganised. Its constructor may throw if the folder is bad. The destructor restores the saved path through the error_code overload so it never throws. The calling tests switch to TempFolder, ReadWholeFile and WriteWholeFile, and to the unqualified UnprivilegedFileAccess.